The CLI process helpers turn a vector of environment strings into a null-terminated char* array through a private helper in an anonymous namespace. The same conversion is now needed by other test support code, which would otherwise have to copy that helper. The conversion should live in one shared place, and RunInPipe and RunOnTerminal should keep passing exactly the same environment to the child as they do today.

Today RunInPipe and RunOnTerminal each build an environment with EnvironmentWithTerm, then call the local PointersTo. That function takes the string vector by non-const reference, pushes s.data() for every entry and appends a trailing nullptr, so the result can be handed to exec-style calls. The helper is hidden in the anonymous namespace, which is why other code cannot reuse it. I plan to delete PointersTo here and include support/under_shim.h, which is probably where the shared EnvironmentPointers lives or will live. I am not adding another local copy, because that would leave the duplication in place.

The shared version has to behave the same way. It must take a mutable reference so data() returns char*, it must end with a nullptr terminator, and it must keep pointers into the caller's strings without copying them. The environment vector therefore has to outlive envp across fork and exec, which both callers already ensure by holding it in a local. I still need to check that under_shim.h declares the function with a matching signature and that the build links it. A test should confirm that the child sees TERM set to "xterm" on the terminal path and with the value EnvironmentWithTerm gives for an empty term on the pipe path. It should also check that an empty environment vector still yields just the null terminator.